Reading a chromatogram and loading an assay report failure only as a bare number. A caller learns that something went wrong but gets no message to show, and a database error is lost unless the caller passes an optional string. The calibration also writes straight to a message sink, and its computed averages sit among the workbench's inputs. I want these failures to carry a readable status and the computed results kept apart from the inputs. The benchmark program has to keep building and measuring the same work after that reshaping, with the same setup checks.

The benchmark leans on all of these interfaces. LoadedState loads each assay id and throws when LoadAssay returns a negative index. PassBench builds its CCalibration from its own messages sink. It checks state.Mn after the first pass and passes calibration.Mn to DoNotOptimize in RunSliceLoop. The workbench bench checks dialog.State().Mn. The file/Read case compares the return of COrbitasFile4::Read against COrbitasFile4::Ok. Each of these depends on an int return, on the calibration's constructor taking a sink, or on a field living directly on the state or the calibration, and all of that is about to change.

LoadAssay will return a small record holding the index and a status, so the benchmark reads .index and keeps its "cannot load assay" throw on index < 0. I am not adding a check on the status. Today the benchmark passes no error string and so ignores database errors. Keeping the same condition means the setup accepts and rejects exactly what it did before. Read will return an outcome whose .code is compared with Ok, which leaves the "cannot read" throw as it is. The averages move into a results member, so the checks become state.results.Mn and dialog.State().results.Mn. DoNotOptimize switches to calibration.results.Mn. It still has to hold a value the slice loop writes, or the compiler could drop the loop being timed.

The calibration is now default-constructed, so PassBench no longer passes messages into it. That also removes the worry about members being declared in the order their initialisers need. Messages still reach Recalculate as an argument, and the "the pass complained" check on messages.texts stays. The calc tool and the reading code get the same .index and .code treatment. The dialog needs its number-edit table split between state inputs and results.

What matters to verify is that the benchmark binary builds and its setup still throws on the same conditions: a missing assay, an unreadable big file, a pass that complains, and a pass or workbench that yields no positive Mn. The timed bodies, RunSliceLoop and RunPass, do the same work as before, so timings stay comparable across the change.